Reading a collection file on a worker thread fills a whole Collection document there and hands it over, which leaves the old contents freed on that thread. The read result should instead be a plain value that any thread can produce and the document takes in, and the tests should follow.

Today Collection::takeContents(Collection &source) swaps entries, sets, the holding index, totals, summary and card holdings with another Collection. The worker thread builds that Collection in CollectionFileTask and runs the prepare callback and buildDerivedTables on it. A QObject-style document belonging to one thread is being made and torn down on another, and its signals and state go with it. I'd rather have the worker produce CollectionContents plus a shared DerivedTables, built by a static prepareContents that makes a throwaway Collection on the calling thread and lets only plain values out. takeContents then accepts that value and hands the old contents back through it. The tables record which entries buffer they were built from. If the entries were detached or the tables are missing, takeContents falls back to replaceContents so stale tables are never used.

The write task changes in the same way: it takes contents() instead of the document. In this test the case-insensitive set lookup should still work after taking in contents that came from elsewhere. The test can no longer ask the old document whether it has a set. It checks instead that the returned contents hold the old set key "en:sv04".